The per-frame step that reads the clock and moves to the next timeline row sits among the show-position helpers, and its name hides that it sets the frame's time. It should live with the frame loop and say what it does. Ctrl+C or SIGTERM should also end the player and the capture cleanly.

Today `SwitchSceneIfDue` is declared in the header's show-position section and defined next to `SceneTimeIsUp` and `TimelinePassMs`. But it is not a question about the clock. It stores `ElapsedMs()` into `frameNowMs` and calls `EnterScene(currentScene + 1)` when `SceneTimeIsUp` says the row is over, which is a strict greater-than against the row's `durationMs`. That makes it the first step of every frame, so I am moving its declaration and body beside `DrawFrame` and `RunFrame`. I am naming it `UpdateSceneTime`, because setting the frame's time is its main effect. I could keep the old name in place, but then the frame's state would keep changing from inside the position file.

Every caller has to follow the new name: `RunFrame`, the capture's `PaintShowFrame`, and the capture test that steps the clock by 200 ms and compares pixels. That test should still pin down that every frame matches at those steps. Alongside this, `RunFrame` returns false first when `QuitRequested()` is set. The capture drops its own `sigaction` handlers and its SDL hint, calls `StartPlatform()`, and reads the same quit flag. I still need to check that `StartPlatform` really installs handlers for SIGINT, SIGTERM and SIGHUP.